When the watcher's event queue overflows, the events for the config directory being renamed away are lost along with everything else. If a new directory has since taken the old path, the hot-reload manager goes on watching the old, moved directory. Later edits to the config file are then missed until restart. After an overflow, the manager should notice that the path now names a different directory and watch it again. It should also pick up the new config file's contents.

Today the run loop handles an overflow by scheduling a look at the file. When checkAt_ comes due it calls reload(configPath_, Trigger::Look). That look does read whatever sits at the path, but the inotify watch descriptor stays on the old directory inode, which is now conf.old. The removal event that would have made us call loseWatch() was dropped with the rest of the queue. From then on, no event about the real config directory arrives. So I want the manager to remember which directory it watches, by st_dev and st_ino, when it is constructed and again each time rearm() succeeds. At the look, if the watch is live and stat of watchDir_ no longer matches, I call loseWatch() and continue. The next turn re-arms, and per the existing comment in rearm() it then looks at the file. That path already handles a directory replaced under us. Reloading first and re-arming afterwards would read the file twice and still leave a gap. If stat fails, I also treat the directory as gone.

The test fills the queue past /proc/sys/fs/inotify/max_queued_events (falling back to 16384) by repeatedly opening and closing two files in the directory. It then renames the directory away and writes a new one with interval 25, all before Start(). It pins down that exactly one reload with 25 is seen, and that the "Configuration directory watch re-armed" log appears.